A key stroke on a form should behave as the toolkit delivers it: KeyDown first, then KeyPress when the key types a character. If KeyDown starts a long run that yields, that run should see the character at its first yield, not only after KeyDown returns. Today this ordering is not reproduced.

Right now Program::doEvents only calls host.pump when it is set. Nothing models the typed character as a pending event while KeyDown is still running. A KeyDown case that starts a loop which yields through doEvents therefore never sees KeyPress at that point, which is wrong. I want keyStroke(Form&, keyCode, shift, character) to run onKeyDown under guard, then deliver the character. While KeyDown runs, a record of the stroke sits in pendingKeys_, and doEvents delivers any pending keys before pumping. Each record has a delivered flag, so whichever comes first (the yield or the end of KeyDown) sends KeyPress exactly once.

The records live on the stack, and pendingKeys_ holds pointers to them. Strokes nest, so keyStroke pops the back when it ends. A character of 0 starts out as delivered, which means no KeyPress is sent. A keyCode of 0 skips KeyDown. deliverPendingKeys walks by index and not by iterator, because a KeyPress handler that yields can push strokes of its own and the vector may grow. Tests should pin down:
- the plain order, KeyDown then KeyPress;
- KeyPress arriving at the first yield inside KeyDown and never a second time;
- no KeyPress for a zero character.
The driver's keydown command probably needs to go through keyStroke, using strokeCharacter for the character.